Rail, table, terminal and device-telegram calls return result codes: StoreResult values, control results, or bools that say whether a save or address placement worked. Today a caller can call them and ignore the answer without any warning, so a failed save or refused open can pass silently. The compiler should flag every place where one of these results is thrown away.

In the couplers collection, fOpenCoupler, Add and fClearColCouplers return int32_t codes that carry real outcomes. An open can be refused without a project, and a rail whose save fails stays loaded with kStoreBusy for one still loading. Add can refuse a bad name, an existing folder, a damaged type description, or a missing id. The private fNewCouplerID and saveAndDropAll work the same way. Nothing stops a caller from dropping these codes, and then the user never learns that a save failed. The cause is only that the declarations do not ask to be checked. I plan to mark them [[nodiscard]], along with the matching members on the coupler, table, terminal and device-control classes, so the whole save and load chain is covered. I prefer this to switching to exceptions or a new result type because it keeps every signature and code as it is. fDropColCouplers returns void, so it stays unmarked.

Adding the attribute will surface warnings wherever a result is ignored today. Each of those call sites still needs a look. Where the code is real, I will handle it or pass it up. Where ignoring it is on purpose, such as fCalcTermAdrInImages, which by its own comment can only answer false, I will cast to void with a short reason. A build with warnings treated as errors is what pins this down. There is nothing new to test at runtime.